The table-driven option tests for the viewer (the GoodOptions and BadOptions suites) report failures only as numbered instances such as Table/GoodOptions.AreRead/3. This says nothing about which command line failed, so the case has to be looked up in the table by hand. Each instance should carry a readable name built from its row and its arguments, so a failure can be told apart at a glance.

Today both suites are instantiated with ::testing::ValuesIn over kGoodCases and kBadCases with no name generator, so gtest falls back to the bare parameter index. Each case struct, CGoodCase and CBadCase, has an args member of C strings, which is the most telling part of a row. I want one templated name function that works for both structs through info.param.args. I don't want two near-identical lambdas, one per instantiation. gtest requires names to be alphanumeric or underscore and unique within the suite. So I map every character that is not a letter or digit, such as '-', '=', '.' and spaces, to '_'. Two rows could then collapse to the same name, for example "--a-b" and "--a_b", so I prefix the row index ("row" plus info.index), which keeps names unique whatever the arguments are. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit characters, and I include <cctype>.

An empty args list just gives "rowN", which is still valid. An empty string argument adds a lone '_', also fine. There is no length limit to worry about for these short options. Nothing else needs to change. Running the suites with --gtest_list_tests should show the new names and no gtest complaint about invalid or duplicate names.